The simulated device framers have no way to send a reply frame with a bad checksum, so the host's handling of corrupted answers cannot be tested. This covers both the serial framer and the cascaded module frames inside the USB envelope framer. Tests need to make a single chosen reply arrive with a wrong CRC, then have later replies return to normal.

Today SerialFrameFramer::exchange builds a reply through moduleFrame and appends it to m_queue unchanged. UsbEnvelopeFramer::answerBody returns moduleFrame(0, handler(...)) directly for unencrypted cascade frames. Neither framer can damage a frame, so the host's CRC-rejection path is never exercised. I want a one-shot switch on each framer. When it is armed, the next outgoing module frame has its last byte XORed with 0xFF, which probably lands on the CRC. The switch then clears itself, so a retry gets a clean frame. A persistent mode would make retry tests impossible, which is why the switch is one-shot.

On the serial side I guard against an empty reply before touching back(). On the USB side, only the cascade module-frame branch gets corrupted. Raw handler(body) answers and encrypted frames stay untouched, so arming the switch there does nothing until a cascade frame goes out. Tests should check three things. The host rejects the corrupted frame. The next exchange gets a valid reply. Non-cascade USB answers are unaffected.